Shutdown can stall while popup menus are open. Closing them all relies on the toolkit reporting each menu's close before that menu leaves the tracking list. If a close is never reported, the list stays non-empty and the exit is held. Closing all popups should always leave nothing tracked, whatever the toolkit reports.

Right now OpenPopupMenus::CloseAll sets ending, copies the open vector and hides each menu in the copy. The comment on it assumes that hiding a menu reports its close at once, and that this report is what removes the menu from open. That assumption is wrong: hiding a menu only ends its loop at the loop's next turn, and the toolkit may never report some closes at all. Any menu it forgets stays in open, and whatever waits on that list to drain never gets to exit.

My fix is to take the entries out of open by moving them into the local list and clearing open explicitly, because a moved-from vector is not guaranteed to be empty. I then hide each menu from the local list. That way the list is empty whether or not close reports arrive. Any close report that still comes later probably tries to remove a menu that is already gone, so the removal path needs a look to make sure it tolerates a missing entry. A test should check that open is empty right after CloseAll even when no close is reported, and that every menu still gets hidden.